When the animation controller advances a track, it samples each animation in that track's set on its own, through one virtual GetSRT call per animation plus a GetTrackTarget call. Each of those calls wraps the same track time into the set's period again. For figures whose sets drive many frames, this repeats the same work for every frame on every advance. The controller should be able to sample a whole set at one time in a single call, with the time wrapped once. The results for each animation and its output must stay exactly as GetSRT and GetTrackTarget give them today.

Today GetSRT in KeyframedAnimationSet does three things in one body. It clamps the time to zero or above, which also catches NaN. It falls back when the period is not positive or the time is not finite. Otherwise it wraps the time into the period, using fmod when the number of turns passes kMaxLoopTurns and a subtraction loop after that. It then converts the time to float ticks and samples the scale, rotation and translation channels, with neutral defaults for channels that have no keys. The controller calls this once per animation with the same track position, so the wrap and the tick conversion are repeated, along with a virtual call and a separate target lookup, for every animation.

I'll split the body into two private helpers. TicksAt does the time wrap and returns the ticks. A static Sample takes a TrackRecord and the ticks and fills the three channels. GetSRT becomes a composition of the two. A new GetAllSRT on the AnimationSet interface calls TicksAt once, then walks every record and writes the target and the three values into an AnimationSample. Because GetSRT and GetAllSRT share the same code, the results match bit for bit without a second implementation drifting apart. The alternative, having the controller cache the wrapped time and keep calling GetSRT, still pays for a virtual call per animation and cannot skip the repeated wrap, since the wrap lives inside the set.

The controller needs a reusable samples buffer sized to the largest set. AddAnimationSet grows it. AdvanceTime also grows it defensively, in case a set reaches it without having been added. The output bounds check on the target stays in place, and rotation w is still negated on a copy. The test should compare GetAllSRT against GetSRT bit for bit, and GetTrackTarget against each sample's target. It should cover times inside the period, past it, negative, very large, NaN and infinity, plus an unbound target of -1.